When the connection table refreshes, the caret stays at the same character position. Rows get reordered, added or removed, so the line now under the caret can be a different connection. A later Kill then asks about, and may kill, a connection the user never picked. After a refresh the caret should stay on the same connection's line wherever that line moved. If that connection is gone, the caret should go to the end, so nothing valid sits under it.

Today ReplaceText saves textCursor().position() and the scroll bar values, rebuilds the document, and restores the caret with setPosition at the same offset, clamped to characterCount() - 1. That works for plain output. For the netstat table it is wrong, because a kill reads whatever block the caret lands in. My fix is to remember a key before the rebuild: the first keyChars characters of the line where the selection starts (selectionStart, not the moving end), plus the column offset within that line. Afterwards I search the new blocks for the first one whose prefix matches the key and place the cursor there, clamping the offset to the block length minus one. If no block matches, the cursor stays at End. Matching the whole line would fail on state changes, which is why the caller passes the length.

The caller in NetStatPage passes kConnectionChars. That is probably the local and remote address columns, so a state change still matches the same line. Its comment needs an update. The kill also has to read the block at selectionStart, to agree with this. The tests should cover several cases. A Shift+Down selection still names the starting line. A new listener row above the caret doesn't move the target. A destroyed connection sends the caret to the end, where Kill answers "This Is Not A Valid Connection".